The horizontal search keeps up to about half a million tree records, and each one stores its full code even though the set of canonical keys already holds that same key. The set's slot table is also cleared in full when it is made, even for searches that file only a few keys. I want a record to be able to read its code back from the set by the order keys were added, and I want a fresh table to cost nothing until it is used.

Today `InsiemeCodici` stores its slots as a `unique_ptr<std::atomic<std::uint64_t>[]>`, and `pubblicati_` publishes that array to the other threads. Making the table means building and zeroing every atomic, so the cost follows the capacity, not the number of keys filed. The keys live in `chiavi_`, apparently in the order they are added, but nothing public reads them by position. That is the gap the compact tree records need: they can hold a key number and rebuild the code text from it. So I'm adding `chiave(k)`, which returns `testo(chiavi_[k])`, with the precondition k < size(). I'm also storing the slots as a `table2d_detail::ZeroedBlock<std::uint64_t>`, whose pages the system zeroes on first touch. Plain `uint64_t` cells lose their atomicity, so every concurrent access goes through `std::atomic_ref`. The static `leggiPosto` does the acquire load, and it needs a `const_cast` because `atomic_ref` wants a non-const reference. `cerca` and `pubblicati_` switch to `const std::uint64_t*`.

In the .cpp, the constructor has to size the block, writes need a release store through `atomic_ref`, and every read goes through `leggiPosto`. `svuota` needs a look: reusing the table still has to leave the slots zero. I should also check that the block's alignment meets `atomic_ref<uint64_t>::required_alignment`. Tests should pin down that `chiave(k)` gives back the k-th added key, with numbering restarting at 0 after `svuota`. They should also check that a new table reports no keys, and that lookups from other threads still find published keys.